After posting statement rows from a bank file, pressing 全て選択 ticks the posted rows again. Nothing warns that they are already in the book, so a second posting quietly doubles them. The grid should mark rows that are already in the book, and the note under it and the posting question should count the ticked ones that would be doubled. The note after a partial posting should also say how many rows remain, not just "the others". At a large font the note wraps onto more lines and pushes the buttons around. It should stay on one line so the buttons stay where they are.

Today the review row holds `postingReason_`, a plain word-wrapping QLabel. After a posting it reads "1行を記帳しました。ほかの明細はチェックを付けると記帳できます。". That gives no count and says nothing when ticked rows are already in the book. `CountRows` in the form tallies faulty, marked and postable rows. It has no idea of a row's presence in the book, so neither the note nor the posting question can name the rows that would be doubled. 全て選択 simply marks everything, including rows the previous posting wrote.

The fix has three parts. First, a per-row in-book flag from the statement side. Second, a count of marked rows that also reports how many of them are in the book. Third, an in-book column in the grid showing "記帳済", with the description greyed. The question gains the line "記帳する明細：N件（うち既に家計簿にあるもの：M件）" plus a sentence explaining the doubling. When M is zero it stays exactly as before, so the plain "口座に取り込みます。\nよろしいですか？" exchange still holds for a first posting. I am warning rather than blocking or silently skipping those rows. Someone may genuinely want a second entry, and the fixed-charge prompt takes the same approach: count and tell, and let "はい" proceed.

For the note I am swapping the wrapping QLabel for an eliding one-line label rather than reserving extra height. A wrapping label at a 12-point font grows and shifts `CloseBtn` and `ImportBtn0`. Eliding keeps the row geometry fixed, and the full sentence stays readable at normal widths. The note needs new wording in three cases. After a partial posting it reads "残りのN行はチェックを付けると記帳できます。". When everything is posted it reads "全ての明細が家計簿にあります。". When ticked rows are in the book it reads "チェックした明細のうちN行は記帳済です。記帳すると二重になります。".

Edge cases follow from this. The in-book flag has to be refreshed right after a posting, so the grid updates without a re-read. The new column needs a width measured from "記帳済", like the other columns in `FormShow`. The posting button stays enabled when in-book rows are ticked, because the choice is the user's.

The existing partial-posting test gets the new remaining-count wording. A new test sets a 12-point font at 980×640, reads the CSV, and records the close button's position and the note's height. It checks the in-book cell is empty before posting, then posts both rows. It then expects "記帳済" and grey (128,128,128) descriptions on both rows, along with the all-in-book note. After 全て選択 the button must be enabled and the doubling note shown, with the position and height unchanged; the test saves a screenshot. Answering No must show the count line in the question and leave the book at two entries.